The store's settings source and its out-of-memory flag are process-wide globals that a program installs and clears around each run. Each run should carry its own source and report its own exhaustion and refusal reason, so that runs cannot see each other's state.

Today the lookup idiom reads through a file-scope pointer: store_lookup_named asks the installed source if one is set and store_get otherwise. Out-of-memory is a single process flag, read through store_memory_exhausted. Test helpers call store_set_source before a generator and reset it afterwards. Only xray hands back a refusal text, through XrayRefusal; the other generators return a bare int. I plan to give every lookup its own source. Running the daemon becomes store_daemon(), a value that records out_of_memory on itself. All generators then take a run record that holds the source and a refusal buffer. I am not keeping the global as a fallback, because the whole point is that nothing is left installed between runs.

This V2Ray test calls write_v2ray_config directly, so it has to build a daemon source and a run. It also needs the store header included. The test should still pin two things: the generated file stays byte-identical, and the exact key sequence asked of the fake daemon is unchanged. That key sequence is node_keys minus the node index, which the driver reads.